Launching the launcher a second time on the same installation (a double click, or a shortcut clicked while the first window is hidden) is harmful today. The second copy goes through the whole startup. Its first pass treats the running servers of the first copy as leftovers of a killed run and stops them. That breaks the first launcher's game and services. Only one launcher should run per installation. A second one should change nothing: it should not stop servers, start anything, or write logs or settings. It should show a small window saying the launcher is already open, then end cleanly.

Right now run_launcher finds the install root and loads settings. It starts the window system to measure the screen, then starts the orchestrator, and only after that parses the command line and sends the startup commands. Nothing checks whether another launcher already has this installation. Per the orchestrator's header, the first pass stops the servers an earlier run left behind. A second launcher can't tell those from the live servers of a first launcher, so it stops them. That is the bug: the first copy's game and database lose their servers with no warning.

The fix is an exclusive lock for the installation, taken before anything else and held for the life of the process. I'll write take_installation_lock(root). It resolves a lock file path under UserData through a new paths::resolve_instance_lock_path, creates the parent directory if it's missing, and calls platform::FileLock::try_lock without waiting. It returns an InstallationLock with three possible outcomes: the lock is held, another process holds it, or an error message. I'm choosing an OS file lock over a PID file or a window-title search. The kernel releases the lock when the process dies, so a killed launcher leaves nothing stale that could block the next run or be mistaken for a live one. Keeping the lock as a const local in run_launcher means it lives until the function returns.

Command-line parsing moves to the top so the second copy can read quit_after. When held_elsewhere is set, run_launcher goes straight to run_already_open and never reads settings or starts the orchestrator. run_already_open starts its own window system and opens a fixed-size window (kAlreadyOpenWidth by kAlreadyOpenHeight, which are also its minimums) that draws the AlreadyOpenWindow. If the window system can't start, it prints kAlreadyOpenText and the error to stderr. The exit code is 0 on every path, because an already-open launcher is an expected case, not a failure. The icon and screenshot setup moves into a shared window_options() helper so both windows get the same icon and the same screenshot variable.

The third outcome needs care. If UserData can't be created or locked, for example on a read-only medium, the launcher should still run, not refuse. It just doesn't own the lock. So the error goes to start_orchestrator as a new lock_error parameter, which defaults to none. Its documentation says the first pass stops leftover servers only when this launcher holds the lock. run_first_pass needs updating so it skips the cleanup when lock_error is set and probably reports it. The extra parameter also has to reach run_orchestrator_thread. To pass lock.error I have to call the overload that takes limits, so I pass a default OrchestratorLimits{}.

Edge cases: the second copy must not write to the log, which is why nothing that touches the installation runs before the lock check. The lock file itself is created by the first launcher, and the second copy only tries to lock it. create_directories writes only when UserData is missing, which can't be true while a first launcher holds the lock in it. A failure of the already-open window itself goes only to stderr.

The test should start a full program with services, click JOUER, and record the game's PID, the mangosd and realmd PIDs, the database PIDs and the log text. Then it launches a second copy with --start and --quit-after 1. It should check that the second copy exits with 0, that its screenshot has the already-open window's dimensions with gold text near the top, and that the log and every recorded PID are unchanged. After that, closing the first window should still stop the services exactly once.